The synthetic test world's flying jet for computer pilots cannot carry weapons, and its JINF byte is fixed at 3. So the mission's enemy can only wander and never attacks the player. The builder should be able to give this jet weapons on hardpoints and a chosen JINF byte. That lets an armed enemy fight, while the wingman's unarmed jet stays exactly as it is now.

Right now flyingAircraftObjt takes only an explosion name and a destroyed-object name. Its WEAP form holds nothing but the DAMG damage table, and JETP always writes jinf(3). A computer pilot probably chooses air targets only from JINF 6 up, and it has nothing to shoot anyway. So the enemy in the synthetic mission cannot do more than wander. I will give the function three more parameters: a vector of Weapon, a vector of hardpoint Points, and a jetInfo byte. I place the WPNS and HPTS chunks ahead of DAMG inside WEAP, and only when the weapon list is not empty. In the header these parameters default to empty, empty and 3. That way the existing SYNAIJET build keeps the same bytes, and I can add an armed SYNFOEJT (500 rounds of SYNGUN, one hardpoint, JINF 8) rather than copy the function.

If the weapon list is empty but hardpoints are given, the hardpoints are dropped. I accept that. The header comment needs updating, and the mission, intel distances and enemy profile goals change alongside. A test should check that the default call gives the old OBJT bytes, and that the armed call carries WPNS/HPTS and the given JINF byte.